On the ticket scanning form, a refused scan (an unknown ticket, a ticket already recorded, or a database refusal) opens a message box that the clerk has to dismiss before scanning again. Sometimes the rejected text also stays in the scan edit. If the focus has moved to the worker picker, the day, the factor or the grid, the scanner's digits land in that widget. There they can pick a different worker or change the day. Refused tickets should instead be listed beside the day's scans with their reasons, without interrupting the clerk. Every scan should reach the scan edit.

Today edtScanEnter passes the edit's text to m_desk->record and handles two kinds of failure. A piecework::Refusal either clears the edit or selects its text, depending on keepInput, and then shows a modal message. A DbError goes to showError with the text left selected. The edit is cleared and refocused only on success. The form never notices when the focus has left m_scan. A picker click, a calendar click, a grid click or a permission message can leave the focus elsewhere. The next ticket's keys then go to whatever widget holds it. The combo's keyboard search can jump to a worker whose entry starts with a digit. The date and rate edits take the digits as their own input.

For refusals, I want a side list instead of dialogs, since a clerk scanning a stack of tickets shouldn't stop on each bad one. I'll add a RefusalPanel next to the grid, giving the grid three parts of the width to the panel's one, and widen the form. edtScanEnter will read the text and clear the edit first, so every outcome leaves an empty edit. It will catch a single DbError and add the text and e.text() to the panel. That relies on Refusal deriving from DbError, which the old separate catch suggests but I should confirm. With that, keepInput no longer matters on this form. The panel's cleared signal returns the focus to the scan edit.

For stray keys, no single approach fits every widget. The worker picker, its popup view and the grid never need digits, so I'll filter their key presses in eventFilter. Digits are resent to m_scan after it takes the focus, and the popup is hidden first if the key came from the view. An Enter also needs care. In the popup, Enter is a legitimate pick, so I forward it only if it directly follows a forwarded digit. m_digitsSent tracks that, read and reset with std::exchange. Keys with Ctrl or Alt pass through untouched and reset the flag, so shortcuts keep working.

The date and rate edits accept digits themselves, so plain redirection would break typing a day or a factor. For those I'll attach a TicketBurst. It hands over a whole ticket only once it recognises one. My callback then moves the focus to m_scan, sets the text and sends a Return, so the normal scan path runs.

Every place that can leave the focus elsewhere should call one helper, backToScan. That covers a mouse pick on the picker (activated), a click on the date's calendar, the no-right message in the filter and in popDeleteClick, a finished delete, and both ends of edtScanEnter. It only sets the focus on m_scan, but one name keeps the intent clear.

The tests need a department whose name starts with a digit, with a worker in it, so a stray digit would select someone through keyboard search. They also need several bundles of a finished order. They should pin these points:
- Scanning while the picker, its open popup, the grid, the date or the rate holds the focus stores the scan under the worker who was already selected, checked through the rows in datScan.
- Refused tickets appear in the panel with their reasons, and no dialog opens.
- The scan edit is empty after every scan.
- After a mouse pick, the focus is back in the scan edit.
- An Enter in the popup with no digits before it still picks a worker.